The input file and the converted image sit in ordinary heap arrays, so filling large files pays a page fault for each small page. Loading and converting big files should instead use the project's large-page-friendly allocation, with the same output and no larger memory footprint.

Today `InputBuffer` and `ImageBuffer` are `std::unique_ptr<unsigned char[]>`. `LoadInput` resets both, then allocates `inputLength` bytes with new[] and reads the file into it. `BuildImage` allocates `inputLength + kImageHeadroom` bytes, deliberately left uninitialised, and hands the array to `VbfToImage`. These arrays are the biggest ones in a run, and each small page faults in separately as it is written. The chunk buffer in `CountBytes` is moving to `NewLargeArray` for exactly that reason, so these two globals should use the same type rather than a custom allocator of their own.

I keep the existing order: release the image, then the input, then allocate, so two runs never hold memory at once. The code still calls `reset()` and `get()`, so `LargeArray` probably needs to keep that interface. The header's extern declarations have to change to match. I still need to check how a zero-length request behaves, and whether "capacity that no block touches costs no memory" still holds at large-page granularity. Tests should confirm that the image bytes and the return codes are unchanged, and that a second run replaces both buffers cleanly.